When a model is open, each question about elements of a kind walks the whole document separately. That includes reference lists, choice lists and the unique-name counts. Counting names of one kind walks the model again, and the id lookup makes yet another walk. On large models these repeated walks add up. The kept answers should come from one walk over the model, and they must still match exactly what a fresh walk over the changed model finds.

Right now TNamesCache::Count fills a kind's names lazily. The first question about a kind walks the document for it. The set of kinds whose names must be unique lives only inside UniqueNameTypes as a local array of char literals, so nothing else can list them. The model answers want a single collecting walk that gathers every element of the kinds the reference rules, the choice lists and the unique-name check ask about. For that, the unique-name kinds need to be enumerable from outside. So I expose them as a QStringList, declare it next to UniqueNameTypes in the header, and build the set from that list so the two cannot drift apart. The keuze candidate kinds get the same treatment in their own file.

The names cache also needs a way to be filled from elements the caller already collected, rather than walking at the first question. CountFrom takes the kind and the full list of that kind's elements and builds the counts with the same Add used by the walk. That keeps the counts identical. It replaces any entry already held for the kind, which matters when the collection is rebuilt after Clear. The caller has to pass every element of the kind in the document, or the counts go wrong. The test should compare the kept names, ids and element lists, including those for every rule and keuze kind, against an independent walk after each edit.